The tests that check a main-menu entry opens the right form are scattered. The registry test file has one, and the plan-of-accounts and current-accounts suites each drive the main window for their own menu entry. Each of these tests builds a TFrmPrincipal and depends on the shell headers, so form suites are coupled to the menu. The headers have also moved into subdirectories, so the old flat includes break. I want the menu-opens-form checks gathered in the shell/menu tests, and this registry test file should depend only on the headers it actually uses.

In this registry test file, the slot entradasDoMenuAbremOsFormularios creates a 'MENU' user with level 5 on cadastro, tabelas, producao and callcenter. It builds a TFrmPrincipal with login disabled and gets the MenuPrincipal. Then, for ten registry entries from Administradoras1 to iposdeSolicitao1, it checks that the action is enabled. It fires a single-shot timer to read the class name of the active modal widget and close it, and expects executa to return Permitido. Last, it checks that no messages were scripted. This is the only reason the file includes MenuPrincipal.h and UnitFrmPrincipal.h. The other tests here work on the auxiliary-table form directly.

The menu suite is where the access rules for every entry already live, so I'm moving this check there rather than keeping a copy. That test, entradasAbremSeusFormularios, keeps the same ten pairs. It also covers the company health plan, receivables and plan-of-accounts entries, and checks window titles where given. Its user has pme, financeiro and posvenda set too, so those extra entries are enabled. After the move, this file drops the two shell includes and switches the rest to the new paths: access/ContextoSessao.h, data/Sql.h, ui/ConvencoesDados.h and registries/UnitFrmTabelaAuxiliar.h.

The QAction include and the others stay as they are. I should check whether QTimer or QApplication are still used elsewhere in the file before trimming anything else, but I'm leaving them alone for now. The ledger suites get the same treatment. Plan of accounts loses menuAbre. Current accounts keeps its per-level button check but opens the form directly, and refusal at level "0" moves to the shell tests. What matters is that the moved test still pins each action to its exact class name and expects no message boxes, so nothing is lost in the move.